Every fortune lookup re-checks whether the index reaches past the end of the text, even on a handle that has already opened and checked its text. Repeated reads should skip that extra work. A cut or replaced text must still never be returned as a fortune.

Today getFortune takes the shared lock and then always calls reachesPastText against the index. If the index overreaches, it calls replaceStaleIndex before readFortune. A short read afterwards triggers another replaceStaleIndex. So the up-front check runs on every call. Once the text is open, that check is probably redundant: obtaining the index already checks, and opening the text checks again. The short-read fallback covers later changes that make a read come up short.

I plan to record access.textWasOpen() before calling lock, because the lock step probably opens the text. I will run reachesPastText only when the text was not already open. That keeps the check at the one moment the text first meets the index. It leaves later staleness to the short read. I prefer this to dropping the check entirely. A first read that happens to fit inside a cut text would otherwise return foreign bytes.

The comment needs rewording to match. Tests should pin down three cases. A text cut before first open gets the index replaced before any read. A text cut after open is caught by the short read and still returns a correct fortune. Reads on an unchanged open text keep working.